At start-up, output drawn after the console object is made but before the first screen can go out to the host in small pieces of its own. It should wait and go out with the first screen in one write, or earlier if the program waits for a key, a reply or exits. The early heap room should also be made present again once the console's buffers have taken their share.

Right now main builds the CConsole and asks for the screen size. It reads host settings and may call FollowHostScreenSize. Only after all that does it call HoldOutputUntilFlush before the first screen. Anything drawn in between is free to go to the host on its own. I want a hold to start as soon as the console exists. A size request to the host forces a flush and that ends the hold, which is probably why the existing later HoldOutputUntilFlush has to stay: it holds again for the first screen proper. The comments need to say both things.

The new hold is taken before any request has needed the flusher, so I have to be sure that releasing it alone still sends what was held. A test should pin that down. It holds, queues a cursor move and a clear, waits long enough that an unheld flusher would have written them, and checks nothing is pending. It then releases and expects opcodes 4 and 8 in order. The console also allocates buffers at start-up, so I call MakeHeapRoomPresent once more right after it is made, not only before and at the first screen.